The feed tables can hold thousands of rows, and reading them should be one pass with no per-row overhead. Today the recordset builds each row as a separate small container, one allocation per row. Large feed tables should load in one go. The grid and feed list must still show every row in order, and edits and additions must still work at the end.

Today Recordset keeps m_rows as a vector of row vectors. Adodc::Refresh builds a fresh QVector<QVariant> for each query row and appends it, so a table of tens of thousands of rows means that many separate heap blocks, plus an outer vector of row objects. Fields() checks i against the current row's own size, and AddNew appends one more row vector. I want a single flat vector of QVariant laid out row after row, FieldCount() entries per row, with an explicit m_rowCount. The row count can't be derived from the vector size when a recordset has zero fields, so storing it is cleaner than dividing. RecordCount, MoveLast, MoveNext and hasCurrent switch to m_rowCount.

Fields() indexes at m_current * FieldCount() + i. I do the product in qsizetype so it cannot overflow int. I bound i by FieldCount() now that all rows are the same width. AddNew resizes by one row's worth of null variants and takes the new index from m_rowCount before it is incremented. Tests should pin down a table of about 3000 extra feeds. The grid must reach the last row with Ctrl+End, an edit of that row must be saved when leaving it, and a new row must land right after it. The feed list must also show every item in order.